The test web service's installer download is always a shell script that does nothing. I need a way to choose, per test, a few shell lines the installer runs, so tests can observe what happens when the downloaded installer is actually executed. The script should still be padded to the configured size.

Today ServiceConfig keeps only installerSize from the "installer" object. ServiceServer::installer(size) builds a fixed "#!/bin/sh … exit 0" body, pads it with comment lines up to the size, and caches it in installerBody, rebuilding only when the size changes. I'll add a "script" text to the "installer" object, stored in installerScript and empty by default, and pass it through route() into installer(). The body becomes the header, then the script lines, a newline if the script lacks one, then "exit 0", then the padding. This keeps the existing padding and caching rather than needing a separate endpoint.

The cache has to key on the script as well, so the server remembers the script in installerBodyScript and rebuilds when either value differs. Otherwise a new script of the same size would go unnoticed, because the config is reread on every request. The config comment needs the new key too. A test should check that the lines appear before "exit 0", that the size still comes out right, and that changing only the script changes the download. Helpers like headerNames could move into the shared test utilities for reuse.